The end-tag shortcut in the markup parser decides for itself what counts as a plain element name. That decision does not fully match the start-tag shortcut or the tokenizer. It only looks at the first byte of the start tag's name, and it does not rule out a name that begins with a double quote, which the start-tag shortcut does rule out. Both shortcuts should accept exactly the names the tokenizer would scan as one plain run, by one shared rule, so that parsing does not depend on which path handled a tag.

In OpenElement, when a tag's name begins right after '<', the code scans the name directly instead of calling the tokenizer. It does this only when four things hold: there is no lead-byte table, the position is inside the document, the first byte has class 0 in CHAR_CLASSES, and that byte is not '"'. It then takes the run of class-0 bytes as the name. CloseElement has its own shortcut for "</name>", also limited to single-byte code pages. It computes close as endOpen + 2 + the name length and accepts the end tag when all of these hold: the name is non-empty, close is inside the document, the first byte of the start tag's name has class 0, endOpen + 1 holds '/', close holds '>', and the bytes match the name.

The trouble is that these are two separate statements of one rule, and they disagree. The end-tag check never excludes '"'. It also reasons about the start tag's name rather than the bytes actually sitting after "</". So whether the shortcut is taken depends on how the start-tag token happened to come out, not on what the tokenizer would see in the end tag. Any later tweak to the rule would have to be made in both places.

I'll move the rule into one const member, PlainNameEnd(first). It returns first itself when the text at first is not a plain name: a lead-byte table is present, first is at or past Length(), the byte there has a non-zero class, or the byte is '"'. Otherwise it returns the end of the class-0 run. OpenElement takes the shortcut when the result is past first. CloseElement takes it when all of these hold: the name is non-empty, endOpen + 1 is inside the document and holds '/', PlainNameEnd(endOpen + 2) equals close exactly, close is inside the document and holds '>', and the bytes match. Requiring the run to end exactly at close also covers the old remark about a name that is a single markup character. A markup byte makes the helper return its own position, which cannot equal close when the name is non-empty. The lead-byte condition moves into the helper, so CloseElement no longer needs its own code-page guard.

I could have just added the '"' test to CloseElement. But the start tag already has a scanner that says exactly what the tokenizer would do, and checking the end tag's own bytes against it is the rule I actually want. Anything the shortcut rejects still falls through to the existing token scan, so the shortcut may only ever be narrower, never wrong. The declaration has to go into the class header next to IsEmptyElement. Since I now index endOpen + 1 before close is checked, I bound it explicitly.

Tests should cover these cases. A plain "<a>x</a>" closes normally, along with nested elements. A mismatched "</ab>" for "<a>" must go to the slow path and give the same result as before. A name that begins with '"' must be handled only by the tokenizer, and must end up the same as through the tokenizer. A document cut off right after "</a" must not read past the end. With a lead-byte table set, both tags must be parsed only through the tokenizer.